The tone-frequency helper in the wavconvert tests underestimates the pitch of resampled output. The resampler's delay leaves a bit of silence at the start, so dividing the edge count by the full clip length reads low. The estimate should reflect only the span where the tone actually plays.

Frequency takes the peak absolute value and counts rising edges with hysteresis: a sample below -peak/4 arms the detector, and the next sample above peak/4 counts as an edge. It then returns rising * rate / x.size(). That assumes the tone fills the whole clip. After resampling there is probably some leading silence from the filter delay, which enlarges the denominator and biases the result downward. Trimming leading zeros before counting would be fragile because the filter ramps in gradually. A more robust approach is to record the indices of the first and last rising edge. The span between them holds exactly rising - 1 whole periods, independent of any silence or partial cycles at either end.

Edge case: with fewer than two edges there is no period to measure, and last - first could be zero. In that case I return 0.0, which avoids dividing by zero and will fail any frequency assertion. Tests should check that resampled tones come out at the expected pitch within tolerance.